The bot's integration tests only ever talk to a well-behaved ngircd, so two ways a real server can misbehave go untested. One server accepts the connection but never finishes the TLS handshake. The other keeps sending but never reads what the bot writes back. In the first case the bot should give up once `connect_timeout` runs out and then try again. In the second, replies the server never reads should not pile up without end: after `write_timeout` the bot should drop the link rather than keep growing. I want tests that pin both behaviours down against a real socket.

Today every test in this file runs the bot against Debian's ngircd and compares its replies with what the library answers directly. That setup can't produce a server that stalls a handshake or stops reading, because ngircd does neither. So whatever the bot does when `connect_timeout` or `write_timeout` expires, nothing here exercises it. I need a peer I fully control, listening on a port the bot can be pointed at through the existing `StartBot` options.

I'll write a small `BadServer` class inside the test file. It binds a TCP listener to loopback on port zero, reads the assigned port back with `getsockname`, and runs an accept loop on a thread. Each accepted socket goes to a caller-supplied `talk` function along with an atomic stop flag. I prefer this to a socketpair or a mocked transport because the bot has to go through its real connect path, TLS included. The loop has to stay responsive enough to shut down, so I set a 200 ms receive timeout on the listener. On Linux that makes `accept` return periodically so it can check the flag. The same timeout, for both receive and send, goes on each client socket. The destructor sets the flag, joins the thread and closes the listener. I also shrink `SO_RCVBUF` to 4096 on the listener, which accepted sockets should inherit. That way a peer that is never read from fills the buffer quickly instead of after megabytes.

For the stalled handshake, `talk` just calls `recv` and never answers. It stops after 50 attempts, which is bounded by the 200 ms timeout, or as soon as `recv` returns zero because the bot hung up. Returning on zero matters: the server handles one connection at a time, so it has to release the first one promptly to accept the retry. The test starts the bot with `tls = true` and `connect_timeout = 1`. It waits for the log line "no connection within 1.0 s", finds where that line first appears, and then waits for the same text again starting past that offset. A second occurrence proves the bot retried instead of giving up for good. The offset argument to `WaitForText` still needs a look; if the helper doesn't take a starting position yet, it has to grow one.

For the server that never reads, `talk` sends long PING lines (a 400-character payload) in a loop for up to 30 seconds. It uses `MSG_NOSIGNAL` so a closed peer doesn't kill the test with SIGPIPE. It treats `EAGAIN` from the send timeout as "keep trying" and any other error as the end. Every PING makes the bot queue a PONG that nobody reads. With `write_timeout = 3`, the test waits up to 40 seconds for log text containing "nothing we sen". I match only that prefix so the assertion doesn't depend on the exact end of the message.

The includes come along with this: the socket headers, `unistd.h`, and `<atomic>`, `<functional>` and `<thread>`. The generous waits (20 s, 40 s) are deliberate. They keep a slow machine from turning these into flaky tests while still failing if the bot hangs forever. What the tests pin down is behaviour, not timing. The connect deadline fires and is followed by a retry, and unread output ends the link with a logged reason instead of growing without limit.